Measuring element creation in Writer indexes paragraphs far past the end of a short document, so the measurement fails instead of producing a figure. It should still produce a figure there, reusing the document's paragraphs when it runs out, so the benchmark can report it.

Today MeasureCommands in the Writer add-in runs TIMES (20) creations, placing the selection at ParagraphStart(1 + 4L * i). The benchmark's document has enough paragraphs, and every fourth one holds an element. A shorter document does not, so the later indices fall past its end and the call probably throws. Since Measure now runs under Guarded, that failure would surface as an error and no figures rather than a number.

I'll wrap the index with % ParagraphCount(), which keeps it inside the document and walks it again from the start. That is simpler than stopping early, which would change how many times are averaged. Some edge cases still need a look. Whether ParagraphStart accepts an index of 0, which the modulo can now give. That ParagraphCount is never zero for an open document. And that creating an element a second time at a paragraph that already holds one still succeeds. The comment should say that paragraphs are taken again. A test should measure a document shorter than the stride covers and expect a figure.